Only a call's decoded request is charged against the server's shared memory budget today. The work a call builds on top of it, such as row keys, contents, stored contents and verdict rows, can grow unchecked. That work should count against the budget too, so a call is stopped before the process holds more than the budget can give.

Right now the Caller struct carries only the peer and a grant pointer. The application server has no way to report the memory a call's own work allocates. storeTransfer reserves a row vector sized from the packets' record counts and copies every key and content into it, and getVerificaExportacao builds verdicts and stored contents in the same way. None of that is accounted for. I'll give Caller a `holding` callback taking a size, which throws MemoryBudgetExceeded to stop the call. Carrying a callback keeps the server decoupled from the budget, and the connection layer that owns the budget supplies it, which I still need to wire in.

ApplicationServer::call catches std::exception and turns it into an outcome. It has to rethrow MemoryBudgetExceeded the same way it rethrows CallRejected. Big reservations should be reported before they are allocated, while steady growth should be reported in steps so the callback isn't called for every row. A null callback must be a no-op. Tests should check that a transfer over the budget is refused before its reserve, and that the exception gets past call.